The parameter-section parsing test is longer than it needs to be. Alongside the free English sentences it also builds a second section of terse four-letter keyword forms and compares every field between the two. That makes the test slow to read and ties it to two input styles at once. I want it to cover only free sentences: comments and blank lines are skipped, wording is matched in any case, and the value is taken from after the words. The expected values and the hand-back of the next section header should stay pinned. This is part of trimming the test suite generally.

Today the Pparse test reads two sections. One is written as free sentences: a backslash comment, a slash comment, a blank line, mixed-case wording, trailing and leading spaces, and CRLF line ends. The other uses the terse forms such as "numb stoc 12" and "esti tole 1e-5". The test checks both stop codes and then the eleven integer fields and five real fields of the free reading against literal values. After that it checks every field again for equality with the terse reading. At the end it checks that the "* Files" header is handed back, with last_type 0, pos 2 and nline 2 + 20.

The terse half only says that the two styles agree and that the terse reading has a stop code of 0. Once the free reading is checked against literal numbers, the equality loops add little to what the test claims. It is possible they are the only place some terse keyword is exercised, so before I drop them I need to check whether terse forms are covered by other tests. If they are not, that coverage belongs in its own test and not in this one. I am making the same cut in the option-section test. There the free reading is also checked field by field against 1, and the comparison with the terse reading goes away in the same way.

I considered keeping the terse section and dropping only the equality loops. But then the terse section would be built and never asserted on, which is worse than removing it. I am also packing the free input into fewer source lines, two or three sentences per literal. The content stays exactly the same: every sentence, every comment, the blank line, and the odd spacing and case. So the section still has 20 lines and the nline expectation of 2 + 20 still holds. The edge cases worth keeping are all in the free text. The slash comment carries "Number of stocks 99", which must not override the 12. The seed is expected as -12345, not 12345. "0.00001" must read as 1e-5, and "Algorithm switch tolerance = 0.05" uses "=" instead of a colon.

I am also dropping the last_type expectation on the returned header. The line text, pos and nline already pin where the reader stopped and what it hands back. The option test keeps its own last_type check, so that field is still looked at somewhere. I should still confirm that nothing downstream relies on this test being the only one to assert it.

The new name, FreeSentences, and the one-line comment say what is covered: comments and blank lines pass, any case is accepted, and the value comes after the words. The old name promised a comparison that no longer happens.

What the test must still fix: a stop code of 0, the eleven integer values (12, 7, 500, 250, 4, 3, 200, 150, -12345, 678, 95), the five reals (1e-5, 1e-12, 0.05, 1e-8, 99.0) checked with EXPECT_DOUBLE_EQ, and the returned "* Files" line with pos 2 and nline 22. The Read helper and the SectionRun setup stay as they are.